The bridge's settings file cannot yet say whether fiscal receipts should carry a unique sale number (UNP), or which operator code goes into the numbers it makes. Some printers have no UNP support, so an installation needs to turn UNPs off with "UNP=0". Others want a specific operator code, set with "KodNaOperatora=...". Both keys should be read from the FiscPrint section. By default UNPs are on and the code is empty, which means the operator number in four digits. The settings window has no controls for these keys, so saving from the window must never write them.

Today BridgeSettings holds the watched directory, the file prefix, the operator and password, the tray and DOS-text flags, and two keys that only the ini file sets: "sleep" (linePauseMs) and "secondtotal" (secondTotal). ReadSettings walks a table of SettingKey entries, and those two have the flag false, meaning WriteSettings leaves them out. The bridge is about to open fiscal receipts with UNPs and keep a receipt ledger. That needs two more values: whether to make UNPs at all, and what operator code to put in them.

I add uniqueSaleNumbers (default true) and operatorCode (default empty) to BridgeSettings. I register them in kSettingKeys under the constants kUniqueSaleNumbersKey and kOperatorCodeKey, with the same false flag "sleep" and "secondtotal" use. The bridge's messages will name these keys, which is why they get constants instead of literals. Reusing the table and its existing write flag means no second read path, and the window keeps all its behaviour. SettingsFromControls already keeps control-less keys from `current`, so only its comment needs updating to mention UNP. The default has to be true, because a missing key should mean a normal UNP-capable printer. Bridge tests that open receipts without UNPs now have to set uniqueSaleNumbers false explicitly.

Edge cases: a missing file must still give every default and create nothing. "UNP=0" must read as false. An empty KodNaOperatora should stay empty, and the bridge then falls back to the four-digit operator number. Writing must not sneak either key into a file that lacked it.

The tests pin this down. The missing-file test checks uniqueSaleNumbers true and operatorCode "". The read-every-key test appends "UNP=0" and "KodNaOperatora=KS01" to its section and expects false and "KS01". The write test is renamed to cover every key without a control. It sets all four non-default values, writes, rereads the defaults, and checks that none of "sleep", "secondtotal", "UNP" or "KodNaOperatora" appears in the file bytes, reporting which key fails.